Today the signing test only checks that a signed packed file lists itself through its own options. It never checks that the packer reads that same signed file as data. We want the packer's --list to print exactly what the file's own --zop-list prints. We also want --extract to give back the recipe, the data file and an unsigned stub matching the original, so that signing never changes what the packer sees.

The signing test builds a signed output and checks that its own listing works. It checks this under Windows for "f data.txt". Other tests now treat the packer's --list and --extract as reading a packed file as data, the same way its own --zop-list and --zop-justextract do. The damaged-file suite gains packerList and packerExtract modes for this. Signing appends bytes and a certificate, so it is exactly the case where reading "as data" could differ. Nothing pins that down for signed files yet.

I'll add to the signed-stub test rather than write a new one, because the signed file is already built there. I run the signed file's own --zop-list through the Windows platform and take its output as the reference. Then I run platform().stub with --list on the same file and require byte-equal output. Next I extract into a fresh "parts" directory. The tree should be exactly app.zop, data.txt and zop.exe. The extracted zop.exe should equal windowsPlatform().stub byte for byte, which shows the signature is not carried into the extracted stub.